The same 20 ms "brief wait" threshold is written out three times, in the reply reader, the download stall check and the slow-connect notice, each under its own name. Give these places one shared definition so the thresholds cannot silently drift apart. Behaviour should stay as it is.

Today the control-thread reply reader holds a file-local kDeferMs of 20 ms: if deferred events exist and the control socket is not readable within that time, it flushes them instead of letting them ride on the next hand-over. The data thread has its own kStallMs, also 20, to decide whether a download is stalled. TQSocket carries kSlowConnectMs, also 20, for firing OnSlowConnect. All three mean the same thing: a wait this short is brief, so what the session keeps back for its owner may wait. Longer waits should deliver it first. I am putting that idea in one static constant on TQSocket, since every caller already waits through a socket. I am dropping the local constants, and here that means using TQSocket::kBriefWaitMs in ReadReply's WaitReadable call.

The value stays 20, so timing should not change. What needs care is the connect path being tidied in the same pass. OnSlowConnect must still fire at most once per Connect, either before a name lookup or after the first poll times out. The split poll is still used only when limitMs exceeds the brief wait. A test should pin that single call and the unchanged timeout total.